The shared token kinds (end of input, identifier, literals, punctuation) are spelled out twice: once as a numbered table of display texts for messages, and again as named constants for the grammar code, plus a few stray constants. The dialect keyword tables likewise carry hand-typed kind numbers with "never renumber" warnings. Any edit risks the copies drifting apart silently. I want each shared kind's name, number and display text to come from one place, with dialect keyword kinds following on from it, so that adding or reordering a kind cannot leave the name and the text disagreeing.

Today this header defines kSharedTokenKinds as a 30-entry array in which every record carries a literal number, from {"<EOF>", 0} to {"<&>", 29}. Beside it sit kEOFKind, kIdentKind, kTerminatorKind and kFirstKeywordKind = 30, and kSharedKindCount is typed in as 30. Another header separately declares namespace tk, with EOFKind = 0, Ident = 1, up to Ampersand = 29. Nothing ties these together. If someone inserts a kind into one list, the names, the display texts and the start of the dialect keywords can disagree, and it would only show up as a wrong token in a parser or a wrong word in an error message.

The root problem is that one fact, the list of shared kinds in order with a name and a text, is written out by hand in several shapes. I'll move it into a single X-macro list, qorSharedKinds.def, and expand it twice through generic include files. qorKeywordKinds.inc, with QOR_KEYWORD_FIRST set to 0 and wrapped in namespace tk, yields the named constants. qorKeywordRecords.inc, with QOR_KEYWORD_NS set to tk, yields the {text, kind} records. kSharedTokenKinds then becomes a std::to_array over those records. kSharedKindCount is its size, and kFirstKeywordKind is derived from that count instead of being typed in. I prefer this to keeping two lists and cross-checking them with static_asserts, because with one list there is nothing to cross-check. The same include files can serve the dialect lists, such as the MySQL one.

Because the tk namespace now lives here, the one in the other header goes away. That header uses TKindSet, so it probably already includes this one, but I need to confirm that. kEOFKind, kIdentKind and kTerminatorKind disappear, so every use has to move to the tk names. Within this file that means TResWordIndex::KindOfUpper and KindOf, and TResWordHash::KindOf and KindOfKey, which fall back to tk::Ident. Uses in other files still need a search. I also need to check that the .inc files #undef QOR_KEYWORD_LIST, QOR_KEYWORD_FIRST and QOR_KEYWORD_NS after use, since this header defines QOR_KEYWORD_LIST twice and the second definition must not collide.

For dialect tables whose kinds only separate keywords from identifiers, I'm adding a constexpr NumberedKeywords helper. It takes an array of names and numbers them from kFirstKeywordKind in list order. A static_assert keeps kFirstKeywordKind + N within 256, since a kind is one byte and TKindSet is a 256-bit set. This helper does not fit tables with synonyms that share a kind, or with deliberate gaps. The InterBase table skips 116 because the scanner gives it to ":=", and the MSSQL table leaves 180 unused and lists TO twice. Those tables must keep explicit numbers, or keep their gaps through their own lists, and that needs checking dialect by dialect.

The display texts are the delicate edge. Kinds 18 to 21 carry embedded double quotes, kind 27 is a single backslash and kind 28 is a bare percent sign, and they have to come through the .def file byte for byte, escaping included. The order in the .def file must match the old numbering exactly, because parsers compare against these numbers and kFirstKeywordKind now follows from the count.

A test should check that kSharedTokenKinds[i].Kind equals i for every entry, and that tk::EOFKind, tk::Ident and tk::Terminator are still 0, 1 and 12. kSharedKindCount and kFirstKeywordKind should still be 30, so existing dialect kinds keep their numbers. The test should compare the texts of kinds 18 to 21, 27 and 28 against the old strings. It should also confirm that NumberedKeywords numbers from kFirstKeywordKind in list order, and that TResWordIndex and TResWordHash return tk::Ident for a word not in the table and for one longer than any keyword.